On the shortest charts of a crowded page, the level axis sometimes has room for only two labels. Those two can stop short of the top, for example 30 and 80 on an axis that runs to 90, so the scale looks as if its end is missing. Where just two labels fit, they should name the bottom and the top of the range.

Today TLeftTicker::getTickStep works out dStep and counts how many labels it gives with LabelCount. If fewer than two fit, it falls back to the smaller of dStep and a FineStep sized to the pixel height. Otherwise it returns dStep unchanged. With exactly two labels and a range that is not a whole multiple of dStep, the second tick lands below range.upper, and the top value never appears. I'll store the count in nLabels so it is computed once. When nLabels is 2 and fmod(range.size(), dStep) is more than a tiny fraction of dStep (a 1e-9 tolerance so rounding does not trigger it), I'll return range.size() as the step, which puts ticks at the bottom and the top.

I'll leave the other cases alone. A range that divides evenly already ends on its top, and with three or more labels the gaps stay readable. The test LevelAxis_TwoReadableLabelsOnTheLowestCharts should check that when two labels appear, the last one equals range.upper. It should also still check that the first equals range.lower, and that readability and the 800 x 320 cases are unchanged.